The "already exists, replace it?" prompt is copied word for word into each CLI command that writes an output file: the replace-sound command and the fix command each define their own private copy. If the wording, the terminal checks or the accepted answers change, every copy has to change in step, and they can drift apart. The commands should share one prompt so they always ask and answer alike.

Today both RunReplaceSound and RunFix call a file-local mayReplace. It returns false unless stdin and stderr are both terminals. Otherwise it prints "<output> already exists. Do you want to replace it? [y/N]" to stderr, flushes, and reads one line from std::cin, accepting only an answer that starts with 'y' or 'Y'. The two copies are identical, and that duplication is the whole problem. I'll move the function into a small shared cli unit, replace_question, as MayReplaceOutput, and have both files include it and call it. The guard that calls it stays as it is: it applies only when the output exists and -y wasn't given, and a refusal still fails with kUsage and the "add -y to replace it" message.

The helper has to keep the exact behaviour. With no terminal there is no permission, an empty line or EOF means no, and only the first character is checked. Because it reads stdin, a test is awkward. At least I should pin down that with a non-terminal stdin the commands refuse to overwrite without -y and succeed with it. Other commands that write output probably carry the same copy and should be checked.